Each program entry point has to repeat the same startup boilerplate before running the shell: ignore the file-size signal, turn on shared OpenGL contexts, and construct the application object. If one entry point gets the order wrong or skips a step, it drifts from the others. The startup sequence should live in one place that every entry point reuses.

Right now RunProgram takes only the prepare callback, and it assumes the caller has already done the setup. The training test program's main, for example, calls common::IgnoreFileSizeSignal, then sets Qt::AA_ShareOpenGLContexts on QCoreApplication, then constructs LumoraApplication from argc/argv, and only after that calls RunProgram. The order matters. The OpenGL attribute has to be set before the application exists, because the help window's embedded browser shares contexts. The signal must be ignored so that a save past the size limit fails with its reason instead of killing the process.

I'll add ProgramMain(argc, argv, prepare) next to RunProgram. It performs those steps in that order, keeps the application alive on its stack, and then returns RunProgram(prepare). I keep RunProgram itself unchanged so its exception handling stays put. Callers then lose their direct includes of the application header and the signal header. Other mains, including the real program entry, probably need the same switch; I still need to check them. A test should pin down that a prepared run still trains and that the exit status passes through.